Opening the main window currently loads the Qt Charts library, because the statistics form base class links against it directly to build its chart view. Only people who run a statistics query and look at the chart need it. Like the spreadsheet and barcode libraries, the chart code should be loaded the first time a chart is actually needed, not at program start. That keeps startup lighter, and the statistics form and its chart should behave exactly as they do today.

Right now TfrmStatBase includes QChart and QChartView and builds dbcht1 as a QChartView over a new QChart with antialiasing. On every run of btnStatClick that reaches the chart, it makes a new QChart, fills it through FillChart from StatChart.h, swaps it into the view and deletes the old one, so stale axes and labels go away with it. Because the form's header and source name QChartView directly, the form pulls in libQt6Charts as a link-time dependency. I want all of the chart code behind a chart module, stats/ChartModule.h, that exposes two calls. CreateChartView(parent) returns the chart view as a QWidget*. ShowChart(view, caption, points, style) does the fill and swap and returns the note text. The header then holds dbcht1 as a QWidget*, and the QChart forward declarations go. The antialiasing hint and the replace-the-chart-each-run logic probably belong inside the module, and I need to check that they really end up there.

The form tests have to qobject_cast dbcht1 to QChartView, and that cast being non-null also proves the module loaded. The startup test in the on-demand build should also look for libQt6Charts and tarnex_charts. The other tests in the same process open these libraries, so the check has to run in a fresh process, which means a threadsafe death-test style with EXPECT_EXIT and exit code 0.